The manifest tests print unlabelled values and then compare the output to strings like "01011", "11" or "1 .staging,MANIFEST 1301". When one of these fails, nobody can tell which value went wrong, and a count can run into a neighbouring flag. The keep_directory test sits apart from the test about operations replacing earlier ones, though both cover the same rule. Every printed value should carry a name (saved=, loaded=, operations=, the file name, mode=). The overlapping tests should become one, so that a failure points straight at its cause.

Most of the manifest tests send values to std::cout one after another with no separator or only a space. They then compare the whole output to a literal. In the overlong-paths test the expected "01011" is made of the load result, an operation count, is_open, an ENAMETOOLONG check and a second count. In the full-disk test, "1301" is really a load result of 1 run into 301 operations. The save/load test expects "11". The create_file placement test prints lines like "/flash/.staging 600" with nothing saying which target path a line belongs to. When a test like this fails, the reader has to line up the digits with the stream statements by hand.

The plan is to label each value where it is printed: saved=, loaded=, operations=, open=, too-long=, ram=, kept=, mode=. For the placement test, each line starts with the last part of the target path (version, files, tight, tool, file, x, deps). I take that part with path.substr(path.rfind('/') + 1), so no extra names have to be passed to the dir_of helper. The strerror text goes in parentheses so the message is set off from the listing that follows it. Surrounding files get the same treatment in a similar way, for example closed= and settle=, so the style stays consistent.

I also want to fold KeepDirectoryWithdrawsOnlyARemoval into the replace test and rename that test LaterOperationsReplaceEarlierOnes. A comment will keep both ideas: replacing or removing deletes only a staged source, and keep_directory withdraws only a removal. Both tests are about a later call on the manifest overriding an earlier entry. The merged test creates /flash/var/pdb/p, /flash/var/pdb/q and the plain file /flash/var/pdb/file. After the existing checks it adds the removal of p/ and the link at q/. It then prints keep_directory for each of p/, q/, new/ and file, labelled by name.

The earlier separate test expected "1010". So p/ should give 1, q/ 0, new/ 1 and file 0, and the p/ removal should disappear from the description. The description now has to include "/flash/var/pdb/q/ link /flash/elsewhere". Because the listing is sorted by path, that entry comes before /flash/x and after /flash/replaced. This is the edge case to get right: the kept link must stay, and the withdrawn removal must leave no trace.

Why not just split the compound strings into separate EXPECT_EQ calls? Each test runs its body in a child through run_in_root and only gets its status, stdout and stderr back. Labelled output keeps that single comparison while making every field readable. Labels also stop adjacent numbers from merging, as with "1" and "301".

What the tests pin down stays the same. The expected values must not change, only their presentation, so the numbers in the new strings have to match the old ones exactly: modes 600/755/0, 301 operations, a single loaded operation when an overlong path appears, and ENAMETOOLONG being set. The include order also moves so that testing/test_files.h comes before transaction/file_ops.h, in alphabetical order.